The reader's line list costs 16 bytes per line just for each line's pointer and length. On a million-line unit that adds several megabytes to peak memory on top of the text itself. I want each line's record to take half that, with no change in behaviour. Every line must still come back byte for byte: empty lines, very long lines, lines padded with blanks, lines replaced in place, and lines copied between lists, whether or not those lists share blocks. Iterating the list must still give views of the lines.

Today `spans_` holds one `QByteArrayView` per line, which is a pointer and a length: 16 bytes. `append`, `appendWithBlanks` and `setLine` each repeat the same steps. They special-case the empty line to a literal empty view, create `blocks_` lazily, take bytes from the blocks, copy the text (plus blanks for `appendWithBlanks`), and build a view. Everything else reads `spans_` directly as views. That includes `appendLineOf`'s emptiness check, `toList`, `join`, `operator[]` and the iterator.

The cost is the 16-byte span. I want a line to be one `quint64` that packs the address and the length together, with `Unpack` turning it back into a view on read. A length that fits beside the address has a limit. Lines at or past `kLongLine` can't carry their length in the packed word. For those I'll write the length as a `qsizetype` in the block just ahead of the bytes. The packed word then keeps the address after that prefix, a zero length, and the `kLongLine` flag, and `Unpack` reads the real length from in front of the text. The alternative is a parallel array of lengths, or an index into the blocks instead of a raw address, but either one brings back per-line cost or an extra lookup. Since the blocks never move, the address stays valid, so packing it is enough.

I'll pull the three copies of the storing logic into one `store(text, blanks)` that returns the packed word. `append` and `setLine` call it with no blanks, and `appendWithBlanks` calls it with its blanks. An empty line packs a pointer to a static one-byte empty string, so it never creates `blocks_`, same as before. The memset is now guarded by `blanks > 0`, since `store` is called with zero blanks. `appendWithBlanks` still sends the fully empty case to `append`. The long/short decision is made on the total size, text plus blanks, so a short text padded past the limit correctly becomes a long line.

`appendLineOf` can no longer call `isEmpty()` on a span because a span is now an integer. It has to ask `other[i]` instead. When the blocks are shared or the line is empty, copying the raw word across is still correct. For a long line, the word points into shared blocks whose length prefix travels with the bytes. Otherwise it re-appends the unpacked view, which stores the bytes and any length prefix again in this list's own blocks. `toList` and `join` have to go through `*this` and `operator[]` so that they unpack.

In the header, `operator[]`, `first` and `last` need to unpack. The iterator can't stay `QList`'s own iterator, because dereferencing must yield a view. So I need a small random-access `const_iterator` over `const quint64*` that unpacks on `*` and `[]` and supports distance and comparison. I also need to fix the comment that states the per-line size. Any other code that assumed `spans_` held views probably needs a look.

A test should cover lengths on both sides of the packing limit, for example 0, 1, 65534, 65535, 65536 and 200000. Each should go through both `append` and `appendWithBlanks` with half blanks. It should also include `setLine` with a long replacement. Then it should carry the lines through `appendLineOf`, once into a list from `emptySharingBlocks` and once into an unrelated list, clear the source, and check every line through the new iterator, plus the `end() - begin()` distance.